A WiFi adapter that accepts a TCP connection but stops reading can hang the program. Writing a command to it has no time limit, so the caller waits indefinitely for a command that will never be taken, possibly while holding the adapter lock. The socket's default send buffer is also large. An adapter that stops reading is therefore noticed only after a lot of data has queued up, which it might later run long after it should have. A write should never take longer than the command's own timeout, and it should fail with the usual "write stalled" message.

Right now tcp_write loops on send with MSG_NOSIGNAL and retries only on EINTR. Probably the socket is switched back to blocking after connect_within, via the fcntl call that follows it. If so, a full send buffer blocks send for as long as the peer stops draining it, and nothing bounds that wait. The read side already has a time-out, but the write side has none. adapter_transact only starts its timeout clock after the write returns, so a stuck write escapes that limit as well.

I'll pass a Deadline into tcp_write, which adapter_transact computes as now plus its timeout. Each send will use MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I poll for POLLOUT for whatever time is left, rounded up with ceil to milliseconds so a sub-millisecond remainder does not become a zero poll and a busy spin. When the time left is zero or less, the write fails with write_stalled_error. A poll that times out loops back and hits that check. A poll error other than EINTR is returned. POLLHUP or POLLERR is left for the next send to report as its own errno.

I'm using a per-call flag instead of SO_SNDTIMEO or toggling O_NONBLOCK with fcntl. SO_SNDTIMEO is one fixed value per socket, not a per-call deadline. Toggling the mode would change the fd that reads rely on. I'm also setting SO_SNDBUF before connecting, and ignoring a failure, so a stalled peer fills the buffer quickly. write_adapter, the headers and serial_write all change to take the deadline.

Send is always tried once before the deadline is checked, so a write that fits still succeeds even when the deadline has already passed. A stall can leave part of the command sent. The int cast for poll is probably fine, since the transact timeout looks capped, but that needs a look.

Tests should cover three cases:
- A peer that accepts but never reads gets the stalled error close to the deadline, not a hang.
- A short write succeeds.
- A closed peer produces an EPIPE error, not a SIGPIPE.